When an upload run finishes, nothing is left in the main window's status line. A dry run whose preview was not confirmed gives no feedback at all. The outcome of every finished upload, including that "nothing was sent" case, should appear in the status line, prefixed with the dialog's title.

Today `CUploadDialog::runFinished` sets `m_phase` to `Phase::Over` and calls `showSummary` only when `summary.dryRun` is false. A confirmed run therefore shows its summary in a message box that disappears once dismissed. A dry run shows nothing. The other views are starting to report through `m_context.state.status.say`, so the upload dialog should report the same way.

Right after the phase becomes `Over`, I will say one line prefixed with `windowTitle()`. For a dry run, the line says nothing was sent because the preview was not confirmed. Otherwise, it joins the first two entries of `summary.lines()`. I use `QStringList::value` so that a summary with fewer than two lines yields empty text instead of indexing out of range. The existing early `return` before the phase change stays silent, as it is now. I need to include `app/CViewState.h`. A test should check both messages and a short summary.